The printed yearly formats (the PDF and SVG) get only the country from the table options. They cannot mark today's date, name the program and its version in the footer, or lay out on US Letter instead of A4. The printed year should mark a day as today, and that day must stay reproducible: --today when it is given, else the date of SOURCE_DATE_EPOCH, else the machine's date. The footer should show the version, and the letter-paper choice should reach the PDF.

Today WriteTableFile fills RenderOptions with only the country when the format needs.printed. It sets the stamp for needs.stamp and the reminder minutes for needs.reminders. I give the printed path three more fields: the date to mark as today, the program string built from kKelmorvenVersion, and letterPaper taken from the options. For the date I write PrintedToday next to CalendarStamp and do not reuse CalendarStamp. The stamp wants the exact SOURCE_DATE_EPOCH second. A printed "today" wants a date, so I cut the epoch down to midnight UTC with a divide and multiply by 86400. That floors correctly for any epoch at or after 1970, and a negative one would probably round toward zero, which is worth a look. --today already comes as a date value at midnight, so it passes through as it is. Without either, it falls back to CurrentDate, which is why I include the dates header.

The same work also renames the document pair to OutputFile, MakeOutputFile and WriteOutputFile. These now live with RenderOptions, since they serve data and printed files as well as documents, and the batch type becomes FileBatch. The signature, the header and every caller change with it: the benchmark, the calculation command and the test helpers. Tests should check that --today wins, that an epoch in the middle of a day marks that day's midnight, and that the version text and the paper size reach the printed output.